The runner can choose only the processor model (--cpu). Users also want to name the machine they run on and, for a C64, which CIA chip it has, on the command line and in test files. These choices should be read and described the same way --cpu is: one reading of each name, a clear error that lists the valid names when a name is wrong, a help text that describes every choice and shows the default, and the chosen machine, CPU and CIA reported in each run's result. Without this, tests can't pin the hardware they depend on.

Today the CPU model header keeps a CpuModelInfo table, kCpuModels, built from the BREADBIN_CPU_MODELS macro. It has a hand-written cpuModelName, which indexes the table by the enum value, and a cpuModelNamed that searches the table for a name. The command-line code has its own modelNames and modelHelp, which walk kCpuModels directly. Adding machine-kind and CIA-model tables in the same shape would mean copying the lookup, the name list, the help text and the validation for each new table.

I want a single generic row type, NamedChoice<Value>, with value, name and description, plus templated choiceNamed and choiceName that take the row array by reference, so N is deduced. kCpuModels becomes an array of NamedChoice<CpuModel>. cpuModelName and cpuModelNamed stay as thin wrappers, so callers don't change. I prefer templates over a virtual or type-erased table because the lookups can stay constexpr and the arrays stay plain constant data. A header that includes this one, probably machine/config.h, can then reuse the template. choiceName indexes by the enum's value, so every table has to list its rows in enumeration order. The comment has to say that, since nothing checks it. That also means including <cstddef> for std::size_t.

Elsewhere, the command line gets a generic choiceOption whose error message lists all the names. It also gets choiceHelp, which pops the trailing semicolon, so the 6510 constant note moves into a separate suffix that starts with "; ". RunnerOptions keeps a MachineConfig in place of a bare CpuModel, and results gain machine and cia names, with cia left empty for non-C64 machines. Tests should check that each table round-trips every name to its value and back, that an unknown name yields nullopt and the listed error, and that the default string shown in help matches the starting value.